This test file for the client backend procedures is hand-formatted, and the style does not match the rest of the code. Braced initializer lists have no inner spaces, long JSON object literals are packed several pairs to a line with ad-hoc alignment, and line breaks in long statements fall wherever they happened to land. Other sources are being brought onto one consistent formatting at the same time. This file should follow the same style, so that later edits and automatic reformatting produce no unrelated noise. No test logic, values or expectations may change.

The file is a Qt test class. It calls backend procedures such as save_sell_history_and_memo, apply_company_itemdaymonthlfst_amount_updates, save_customer_due_record and increment_client_payment_method, then reads rows back through m_backend->rows. Nearly every statement builds a QJsonObject or QJsonArray from a braced list. Today those lists are written tightly, as in {"h1", "h2"} and {{"memo_id", "ADMIN-00007"}}, and the big literals are hand-packed. The items array in itemTotalsAddUpPerItemAndPeriod and the object built in memoArgs carry several key/value pairs per line with manual column padding. The rest of the code is moving to spaced braces, { "h1" } and { { "item_id", "napa500" } }, so this file now looks out of place.

The fix is to run this file through the same formatter settings the other files are getting, not to restyle it by hand. A manual pass would drift again on the next edit, while formatter output is reproducible. I also keep the change to whitespace and line breaks only. I am not rewriting the literals into helper builders, even where they are long. That would mix a refactor into a style change and make review harder.

Under those settings, several things in the file change layout. Every braced list gets spaces inside the braces. Object literals that no longer fit on one line break one pair per line, aligned under the opening brace. This covers the two items in the totals test, the args object in dueRecordKeepsTheCurrentDueAndAppendsHistory, the cash object in paymentBookingAddsToTheMethod, and the per-item object inside memoArgs. The short args object in the totals test fits once wrapped, so it becomes a single wrapped line inside braces. When the right-hand side of a declaration is too long, the break now goes before the '=' and the initializer moves to the next line. The row lookup in anAmountPastWhatATotalHoldsChangesNothing shows this. In counter(), the call to m_backend->rows breaks right after the opening parenthesis instead of aligning to it.

Two spots need a second look because the formatter's result is less obvious. The chained ternary that picks the period string in the totals test now starts its continuation lines with the '?' and ':' operators aligned, which reads differently from before. I should still check that the three branches "2025-03-04", "2025-03" and "2025" stay with the right conditions. The memoArgs return list is a bin-packed table, three pairs per row with column alignment. I confirm every key and value survives unchanged, especially p_paid, p_due and p_date_time, because a lost pair would silently change what the tests send.

The same pass touches other files. Include lists get sorted alphabetically, so counter/amounts.h, backend/failure_text.h, db/memo_notifier.h and counter/payment_split_service.h move into their sorted places. Long QTest::newRow chains get rejoined onto one line where the wider limit allows. The schema declarations in the table builder get one chained call per line unless the whole chain fits on one line. None of this changes behaviour either. For this file, I make sure the includes and fixture setup further down compile exactly as before.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing case still passes with the same expectations: 2 sell_history rows, the 26.0 and 34.0 counter values, 161.0 for the doubled cash booking, and 20.0 after the overflow attempts. A quick whitespace-insensitive comparison of the file before and after should show no token differences.